When a user logs on again in the setup login window and the second attempt fails, the earlier logon is already gone. Its impersonation is reverted and its token closed, so the user loses a working logon to a typo. Also, a logon whose impersonation fails is still reported as a success. What I want: a failed later logon leaves the earlier one fully in force, and a logon only counts once the thread actually runs as that user.

Right now TryLogon calls EndLogon on state.token before it calls LogonAsUser. The earlier logon is reverted and closed whether or not the new one works. RealLogon also calls ImpersonateLoggedOnUser and ignores its result, so a token can come back while the thread is still running as the old account. My plan is to move impersonation out of RealLogon into its own call, RealImpersonate, with an impersonate seam beside the logon seam. LogonAsUser then checks that result. If impersonation fails, it closes the fresh token and returns nullptr. A successful impersonation already replaces the thread's identity, so the old logon must not be reverted afterwards, or the new one would be lost. For that reason I won't reuse EndLogon once the new logon is in. I'm adding ReleaseLogonToken, which only closes the replaced token and ignores nullptr. TryLogon calls it only after the new token is in hand. The other TryLogon, which uses p.state.logonToken, ends the earlier logon only after the new one succeeds, which would revert the new impersonation, and gets the same call. The header comments need updating for the new contract and the seam.

Tests: the fake seams need an impersonate hook that can be told to fail. One test should cover both failure paths, a failing logon and a failing impersonation. In each case the earlier handle stays open, state.token and state.flag are unchanged, and "Login failed." is shown. On an impersonation failure, the unused token must also be closed.